The mapping grid drawn over the chart always follows the bilinear spacing, even when the quad is set to the perspective mapping. With perspective chosen, the overlay should show lines of equal chart steps that crowd together where the chart leans away, so the guide matches what the perspective mapping will actually produce.

Today drawMappingGrid takes the guide's four corners from s.mapping.m_innerQuad and spaces its lines by comparing squared edge lengths such as squaredLength(q[0], q[3]). That is a bilinear idea of spacing: equal fractions along straight edges. A projective mapping places equal chart steps unevenly, so the overlay and the output disagree once m_mappingMethod is Perspective. Rather than bend the existing length-based code, I branch early on the method and hand off to a separate routine. That routine asks perspectiveGuidePoint for the ends of each line at fraction i/n across and down, for i from 0 up to n−1, and draws between their centres with centreOf. The transform already gives the correct foreshortening, so no spacing logic needs to be duplicated.

Edge cases: when m_mappingGridDivisions is zero or negative, nothing is drawn. perspectiveGuidePoint returns empty when the corners are not convex or the graph rectangle is empty. In that case I stop drawing rather than draw a partial grid. The loop stops before fraction 1, so it probably relies on the guide outline drawn elsewhere for the far edges; that still needs a look. A test should check that with a trapezoid the perspective lines are spaced unevenly, that a non-convex quad draws no grid lines, and that the bilinear path is left alone.